The summary grid shows every weight through the generic number formatting, so a weight like 12.500 appears in its shortest form instead of with its three decimals. Box weights should show with their three decimals and digit grouping, and empty weights should stay blank.

Right now QueryModel::data formats every DisplayRole value through displayText, which writes numbers in their shortest form. A weight column such as PESO therefore loses its trailing decimals. There is no way for a screen like PainelResumo to say that one field should look different. Overriding data in a subclass for one column would be heavy-handed, and changing displayText would affect every grid. So I am adding a per-field formatter. It is keyed by the upper-cased field name, the same way titles_ is keyed, and setFormat upper-cases its argument to match.

In data I look up the formatter by fieldName(index.column()). I apply it only when the value is not null, so null weights still go through displayText and show blank as before. Alignment stays as it is. PainelResumo registers Peso::deValor(v).textoAgrupado() for PESO. A test should check that a formatted field uses the formatter, that a null value stays blank, and that other columns are unchanged.